The `download` command mishandles `--max-time`. A negative value such as `--max-time -5` is silently ignored, and the ConfigFile.ini setting is used in its place. If `MaxTLEDownloadTime` in ConfigFile.ini is above 3600, the command fails with a `--max-time` usage error, even though the user never passed that flag. A negative ini value goes through unchecked. Only a value the user types should be rejected, and the message should quote it. The ini value should be kept within 0 to 3600. The closing report should also say what the loader kept, left out or refused, not just a bare count.

Today `maxSeconds` starts at -1, and -1 stands for "not given". Any value of 0 or more wins; anything else falls back to `settings.MaxTLEDownloadTime`. So a user's negative value cannot be told apart from no value, and it quietly becomes the ini setting. The only check is `> 3600`, and it runs after the merge. That means an oversized ini value throws `UsageError("--max-time wants 0 to 3600 seconds")` against a flag the user never typed, while a negative ini value passes straight into `DownloadOptions`.

The real cause is the sentinel standing in for presence. I'll keep the `CLI::Option*` returned by `add_option` and ask its `count()` whether the flag was given. That lets `maxSeconds` default to 0 and frees every integer to mean itself. When the flag is present, I check the full range: below 0 or above 3600 is a `UsageError`, and the message now includes the offending number via `std::to_string`. When it is absent, I `std::clamp` the ini value to 0..3600 instead of failing. A bad config line shouldn't look like a command-line mistake, and the ini is the window's file too. Clamping needs `<algorithm>`. I considered a `std::optional<int>`, but the option pointer is what CLI11 hands back already, and it keeps the registrar change small. The registrar has to store that pointer into `cmd->maxTimeOption` before `Run` uses it.

The report line is the other half. It printed `catalogue->Count()` followed by " total.", which hides objects left out beyond capacity and records the loader refused. The shared loader now has `LoadElementFileOrThrow(path, announceLimits)`, and its `LoadResult` carries the loader's own `status` text. Here I call it with `announceLimits` false and print `result.status` after the file name. That way the limits appear once, on the report line, and not also on standard error. The open-failure and no-element-set cases still throw `DataError` as `LoadCatalogue` did, so a successful download never prints "No objects.".

Tests should pin four things. `--max-time -1` and `--max-time 3601` are rejected, with the value in the message. `--max-time 0` and `3600` are accepted. An ini value of 5000 or -3 with no flag runs with 3600 or 0 and does not raise a usage error. The printed line equals the file name, then ": ", then the loader's status, including any refused-records note.